The conflict counterexample search is too slow on larger grammars. With many conflicts, the walks over the automaton and the unifying search spend most of their time on repeated small work: looking up the same transitions again and again, rebuilding lookahead sets, and allocating fresh storage for every search. The practical result is that searches run into their time and pair limits and report "not found" or "timed out" where a little more speed would have produced a unifying example. I want the search to run markedly faster while producing exactly the same examples, readings and verdicts as it does now.

Today each Node in the walk carries a `shift` flag saying whether it was reached by moving the dot or by opening a rule. `symbolAfterDot` goes through the production every time. `transition` does a `lower_bound` over the state's sorted (symbol, state) row. For each nonterminal opened, `followSet` builds the lookahead list and `fresh` then filters it against the `opened` bitset, so there are two passes and an extra vector. `unify` takes its two stacks by value and allocates its own containers on every call. `trace` returns a new vector for every path, and the paths of the conflict being prepared are built from scratch. None of this is wrong, but the walks hit the same few states and items constantly, so these costs multiply.

I'll remove the `shift` field and derive it from the item instead. A node was reached by shifting exactly when its item's dot is past 0, because opening a rule always yields a dot-0 item. That relies on the start node's item also having dot 0, which I still need to confirm where the start item is built. I'll add a per-item symbol-after-dot table (-1 at the end) alongside `itemProd_` and `itemDot_`, filled in the same constructor loop, so the lookup becomes a single index. This shrinks Node and keeps the walks' node vectors tighter.

For transitions, I considered a full dense table up front, but that costs states times symbols even for states never visited. I'll build each state's dense row lazily on its first transition instead, with `denseAt_` set to -1 until the row exists. One edge case: the old binary search quietly returned -1 for symbol -1, but a dense row indexed at -1 reads outside the row. I have to check that no caller passes the end-of-rule symbol, and probably guard it.

I'll fold `followSet` and `fresh` into one routine that emits the lookaheads in the same ascending order, merging `la` in where the rest is nullable, and that skips and marks the bitset bits as it goes. The loose walk just offers -1. An empty `opened` keeps everything, as the old unfiltered use did. The order must stay identical, because breadth-first node order decides which example is found first.

`unify` becomes non-const so it can keep its working store between searches: an arena of ints, a pool of pairs holding spans into that arena, a heap of (weight, pair), and a hash slot table. The slot table must go back to all zeros at the end of every search, including the timeout, out-of-budget and bound exits; otherwise the next conflict sees stale entries. That is the riskiest point of the whole rewrite. The path vectors and path states become members as well, and `trace` fills a caller's vector. I need to check every caller of `trace` and `unify` for the new signatures, and whether anything called `unify` through a const object.

Tests should pin down that the output, meaning counterexamples, derivations and the Unified verdicts, is byte-for-byte unchanged on a grammar with many conflicts. They should check that two conflicts searched one after another give the same result as each searched alone. They should also cover a search that stops on its pair budget or deadline and is followed by a successful one, and a grammar with nullable rests where the merged lookahead matters.